The GL test suite for the world has grown slow and repetitive. Several tests open a real window to re-check things that cheaper, GL-free tests already cover, or they pin down internal details that say little about what the player sees. In the terrain GL tests, two cases rebuild the whole ground only to confirm heightmap reading, textures, patch counts and the missing-map error. I want these trimmed so the GL suite keeps only what needs a window, without losing coverage elsewhere.

The terrain GL fixture starts with two tests. BuildsTheLevelsGroundWithBothTextures writes a synthetic heightmap, builds the terrain through the GL path, and checks several things: that no errors are captured, one raw height, that texture 0 is the shared terrain texture and texture 1 is a separate, non-zero texture, and that there are 768 patch objects, each with a display list and as many normals as vertices. MissingHeightmapIsReportedAndTheGroundIsFlat checks the "Can't find the height map!" message, zero height at the map centre, and the 768 objects again. Most of this is about building heightmaps and patches, not about drawing. The GL-free terrain tests probably already check patch counts, vertex and face counts, flat-map heights and fog coordinates on buildTerrainPatches, and that work is much cheaper there.

I plan to delete both tests outright and keep the pixel-level tests that follow them: sun and fog shading of the ground in each render mode. Those need a real window. I am not moving the texture-identity checks somewhere else, because they only pin down internals. The same trimming is happening in the GL-free terrain tests and in the voka and sky GL tests, so this follows the same approach. I still need to check that the missing-heightmap error text is covered by some other test, or decide to accept losing that coverage.

No new tests are needed. The remaining GL tests should still build the terrain through build() and useLevel, so the fixture helpers stay. I need to check that nothing now leaves writeFile or CapturedErrors unused in a way that triggers warnings.